The measurement-file auto-stop page has two display problems. The reference table under the layer rows is laid out with spaces, so in a proportional font its columns drift out of line. The grid of controls also stretches across the whole page when the dialog is widened. The table should line up properly, and the controls should stay compact and left-aligned, consistent with the other measurement-file pages.

The auto-stop page fills m_reference with a text table whose columns are lined up with blank characters. The label takes the default widget font, which is usually proportional. Spaces and digits have different widths in such a font, so the columns stop lining up. The most direct fix that keeps the current text is to give that label the system's fixed-width font through QFontDatabase::systemFont(QFontDatabase::FixedFont). I prefer that to a hard-coded family name, because the system font follows the platform. The other option is rebuilding the table as a real grid of labels, which means far more churn for a read-only reference. I'll add a short comment so nobody later "cleans up" the font.

The layout problem has a different cause. The QGridLayout has no column stretch, so when the page widens, the extra width is shared out among the label, edit and checkbox columns. Putting a stretch factor of 1 on an empty column after the last used one (column 6 here) takes up the slack and keeps the controls at their natural size. The sibling pages (alloy, pump, current, structure, WT) get the same treatment, each on its own first free column. A quick test should check that the reference label's font is fixed-pitch and that the grid's column 6 has stretch 1.